Toolbar and button icons drawn from built-in pictures are each wrapped as a plain fixed pixmap, and every window does that its own way. They should scale cleanly at any size and screen density, keep their proportions, and follow the current palette when disabled. All windows, the bookmarks window included, should make them one shared way.

Right now `BookmarksWIN::Toolbar1_Open` hands the New, Edit and Delete buttons a bare `QPixmap::fromImage` of each picture. Other windows wrap the same kind of pixmap in a `QIcon`, or use a small local lambda to do it. A pixmap-backed icon is frozen at the picture's resolution. Qt probably derives the disabled look from it once, without regard to the painter's device pixel ratio or later palette changes. That matters here because Edit and Delete start disabled.

I'm adding `Pictures::icon` to platform/media, backed by a custom `QIconEngine`. The engine fits the picture into the requested size with its aspect ratio kept, never enlarges it past its own size, and renders at the device pixel ratio. It keeps its made pixmaps keyed on the palette's cache key. Patching each call site alone would still leave the fixed pixmap, so every caller switches to the helper instead. For this file that means including platform/media.h and passing the helper's result to `addButton`.

Tests should check that `actualSize` never exceeds the picture and keeps its proportions, that a null image gives a null icon, and that a disabled pixmap is produced.